Shape annotations (Square, Circle, Polygon and others) whose /Rect names its corners the wrong way round, such as [100 100 0 0], are skipped today with "empty or inverted /Rect", and their appearance is never regenerated. Other programs write rectangles like this, and viewers still draw them. The tool should accept them as the rectangle they span, draw the shape in it, and store /Rect back the right way up. A truly empty rectangle should still be refused, with the message "empty /Rect".

Right now ReadRect reads four finite numbers from /Rect. It requires v[0] < v[2] and v[1] < v[3] and fails otherwise, so an upside-down rectangle is handled the same way as a zero-width one. The comment even says inverted rectangles are refused rather than repaired. That choice is what throws away annotations that other viewers render without trouble.

The simplest fix is to normalize inside ReadRect. I swap v[0] with v[2] when v[0] is larger, and v[1] with v[3] when v[1] is larger, then keep the strict check so a rectangle with a zero-width or zero-height side still fails, now with "empty /Rect". The range check stays before the swap, which is fine because swapping does not change which values are present. Normalizing in one place means every caller, including the drawing-rectangle and /RD code, sees a proper rectangle.

There is a catch with writing the result back. Finish sets setRect only when the box differs from oldRect. oldRect is probably the value ReadRect already normalized, so a stored [100 100 0 0] would compare equal and never be rewritten. To handle that I'll add a small helper that rereads the raw /Rect from state.dict and reports whether it is upside down, and OR that into setRect.

The existing tests and the regenerate tool's expected messages use [50 10 10 50] as the bad case, so they need an empty rectangle and the new message instead. New tests should check:
- A polygon with /Rect [100 100 0 0] comes back as "[ 0 0 100 100 ]".
- A bordered square from [10 50 50 10] comes back as "[ 10 10 50 50 ]" and draws its inset border correctly.
- Where the poppler and MuPDF tools are both installed, rendering with them shows the filled polygon.